The withholding command refuses inputs that should work. A monthly employee with wages of 9,000 or 12,000 is rejected with "must be from 0 to 9999.999999", as if the period's wages were a pay rate. An hourly rate of 8,000 with no overtime is also refused, because the overtime rate it would imply is out of range. Wages of any amount should be computed. A rate the user gives, or a derived overtime rate once overtime is actually worked, should still be checked and refused with exit code 1. Today the command cannot handle ordinary higher-paid monthly employees.

The range of 0 to 9999.999999 exists to protect rates that get stored. The withholding command probably sends every amount it builds an employee from through that same range check. That would include the gross wages given with --wages and an overtime rate derived from --rate. So 9,000 monthly wages trip the limit even though no rate is stored for them. An 8,000 hourly rate passes, but its derived overtime rate goes past 9999.999999 and is refused even when there are no overtime hours. I want to confirm exactly where the check sits before moving it.

The fix is to check only real rates: the --rate the user gives, the --overtime-rate the user gives, and a derived overtime rate only when overtime hours are worked. I won't raise the limit, because it matches what can be stored and should keep guarding it. I also won't drop the check on derived rates entirely. With overtime hours, an out-of-range overtime rate really is used, so refusing it is correct. The amounts must still come out exact at these sizes.

The test should show that monthly wages of 9000 and 12000 with --w4-2020 return the right GrossWages, FederalTax, FICATax and MedicareTax. At 9000 I expect federal 1281, FICA 558.00 and Medicare 130.50. At 12000 I expect 1984, 744.00 and 174.00. I'll work out the federal figures from the annualised bracket arithmetic in comments. It should also show that --rate 8000 --hours 1 gives gross wages of 8000. Three cases must still exit 1 with the range message: --rate 10000, --overtime-rate 10000 with --wages 500, and --rate 8000 with one overtime hour. The usage errors already tested should keep their code 2.